When a custom list holds a path too long to load, that entry is skipped but kept in the settings file, and its key is never cut or overwritten. If that kept entry is the last one and the user removes an item listed before it, the removed item must stay gone on the next run. The long path must still be kept.

The current test only covers the safe case: the long path is skipped on load, kept in the file and never cut. It does not cover removing a loadable item whose slot lies before the kept entry. With CUSTOMER0=a, CUSTOMER1=b and CUSTOMER2=tooLong, the list shows a and b. Removing b leaves only a. On save, the kept CUSTOMER2 line is left untouched, so the count probably has to cover it. If slot 1 is not cleared or rewritten, the old CUSTOMER1=b is still there and b comes back on the next load. Shrinking the count to drop slot 1 would lose the long path, so that fix is wrong. The save path in the panel still needs a look to see how it handles slots below a kept entry.

I'm extending the existing test rather than adding a new one. It writes the three-entry file, loads it, selects index 1 and calls OnRemoveCustomFile. It then destroys and deletes the panel so it saves, creates a fresh one and sends the settings path. The test checks that the list has exactly one item, "\m\a.wav", and that the file still holds the exact CUSTOMER2= line with the long path.